When a CSV row runs past the length bound, the reader today keeps consuming bytes until the end of that input line before it reports the row as too long. On an input that never ends its line, such as /dev/zero, it never returns. The too-long row should be reported as soon as the bound is passed, and the following call should resume reading at the next line.

Today suivante sets trop_longue once longueur exceeds longueur_max. It then loops with continue until it meets a '\n', or until remplir fails. Only after that does terminer turn the row into TropLongue with no fields. So the answer waits for the end of the line, and on an endless line it never arrives. The fix is to return the TropLongue row right away and move the skipping to the start of the next call, driven by a member a_sauter. With that, trop_longue and its checks in the CR handling, the end-of-input branch and terminer all go away. I could have capped the skipped bytes instead, but that would not end the line properly. Since longueur never has to survive between calls, it becomes a local, which leaves room in the class for a_sauter.

There are edge cases. If the byte that passes the bound is itself '\n', ligne_courante has already been incremented and there is nothing left to skip, so a_sauter is set to c != '\n'. The skip loop increments ligne_courante on its newline. If input ends while skipping, it returns false. The header comment needs updating to match. Tests should cover three things. An endless line without a newline should yield TropLongue promptly. The row after a long line should come back with the right numero. Input ending mid-skip should return false.